When a workbook's sheet holds Excel tables, the HTML output ignores the table styles. Header rows, banded stripes, first/last column emphasis and table borders are missing, so a table looks like plain cells. Empty cells inside a table vanish entirely, and all-blank table rows or columns can collapse, which breaks the stripes. The output should draw each table's style as Excel does. That includes blank cells and rows within the table. Where a conditional format and the table style both set the same property, the conditional format should win.

Today a cell's appearance in the sheet writer comes from its own format plus whatever the conditional-format engine produced. `EmitCell` asks `looks_.Find(r, item.col)` for a `cond::CellLook` and passes it into the class builders, including `MergedCellClass` for spans. Nothing knows about tables. `WriteRow` drops any item that is blank, has no merge or comment, and whose format does not show when blank. `KeptRows` and `KeptCols` only keep rows and columns reached by cells, merges, comments and the like. So even with a table look available, an empty table cell would never get an item, and an empty table row might not survive at all.

The model now carries `Sheet::tables` and the workbook's table styles, with their elements resolving to entries in `Styles::diffs`. I'll build a `cond::TableLooks` from the workbook and sheet next to the conditional looks in `Write`, and only when the sheet has tables. A table style is a differential format that depends on position: header, stripe, first or last column. That matches the existing look path. The `filler` mechanism can't carry it, because filler is a whole cell-format index, not a diff layered on top of one. Rewriting cell formats in the model would also be heavier and would change things other consumers see. So I'll merge both sources at the one point where looks are fetched. A small `LookAt` helper takes the conditional look if there is one and copies it into a caller-owned scratch. It then lays the table's diff underneath with `cond::PutUnder`, so rule settings win and the table fills in the rest. When there is no table look it returns the conditional look unchanged, so sheets without tables behave exactly as before. `tables_.At` receives the cell's format, probably so the table can decide what the cell already sets.

For blank cells I'll add an `Item::table` flag. For each drawn table covering row r, `AddTableItems` pushes one item per column, and each push draws from the same `fillerBudget_` the row and column fillers use. A huge table can't explode the output, but past the budget some blank table cells go undrawn. These items are appended out of order, so `sorted` goes false. The existing dedupe step then merges them with real cells at the same column, and I have to OR the `table` flag there so it isn't lost when a real cell absorbs the entry. `WriteRow`'s skip condition gets `!item.table`, so a blank table cell is emitted even if its own format is invisible.

`KeptRows` and `KeptCols` must also take every row and column spanned by a drawn table. Otherwise an all-empty stripe row or column would be dropped and the bands would shift.

Edge cases: a table cell that is also covered by a merge keeps going through the merge path, and `LookAt` is still used for the anchor. A cell in a table whose style yields nothing at that position gets no table look. When only the table applies, scratch starts as a default `CellLook` before the table is put under it.

Tests should check several things:
- A styled table with blank cells renders the header and stripe styling on those blanks.
- A fully empty table row is kept.
- A conditional fill over a table cell overrides the table fill but keeps the table's border.
- A real cell and a table item in the same column produce a single cell.
- A sheet without tables produces output identical to before.